The session memory test still assembles the program by hand. It builds its own Form1 over a FormsRuntime, answers message boxes with a private timer class, and clicks cables and buttons through widget lookups. The browser-launch, long-use and regional-settings tests are moving to the shared GUI test fixture, and this test should follow. Then every GUI test starts, shows and drives the program the same way, and there is one place to change when the program's assembly changes. The session must still use the real message-box reporter and desktop launcher. It must still check the exact run-time error texts the user would see.

Right now the session test carries an anonymous namespace with two helpers. MessageBoxAnswerer runs a 10 ms QTimer that finds the active modal QMessageBox, records its text and clicks OK. RealProgram owns a MessageBoxErrorReporter, a DesktopLauncher, a FormsRuntime with "." as the separator, a CalculationState and a Form1, and offers a templated control() lookup. The test itself shows Form1, waits for exposure, presses buttons with QTest::mouseClick, and picks a cable by clicking the viewport of List1 at the centre of item 1.

All of this repeats what the shared fixture in guifixture.h now offers to the other GUI tests. The browser-launch and long-use tests derive from GuiTestCase and hold a `program` member, a std::unique_ptr to TestProgram. TestProgram takes a separator plus optional error-reporter and launcher pointers, and provides showWindow(WindowKind), press, box, pickCable, control and a watchdog. Keeping a second, private version of program assembly in this test means two descriptions of how main() wires things up. They can drift apart.

So I'll make TestSession derive from GuiTestCase and drop the namespace. The test will build MessageBoxErrorReporter and DesktopLauncher locally and hand their addresses to TestProgram with ".". That keeps the point of the test: the real reporter and launcher, the way main() builds them. I'll take the comment about the real error report and the missing URL opener from the deleted struct and move it to where the pieces are made. Form1 comes from program->form1. showWindow(WindowKind::Main) replaces show-and-wait, the press and frequency lambdas call press() and box("Text12"), and pickCable(1) replaces the manual viewport click. The Text5 checks still go through control<QLineEdit>, since TestProgram keeps that lookup.

The message-box texts are the part that needs the most care. The test has to keep checking the four strings exactly and in order: run-time errors 13, 6, 11 and 53. I'll assume the fixture's watchdog dismisses modal boxes as the answerer did and records their text in closed(). I still need to check that it clicks OK, so the reporter returns the way it does for a user. I also need to check that it starts collecting before the first box appears. Otherwise the QCOMPARE against closed() would miss entries or hang.

Lifetime order matters too. The errors and launcher objects now live on the test's stack, but `program` is a member that outlives the test function, and TestProgram keeps pointers to them. GuiTestCase's cleanup probably resets program after the function returns, and by then errors and launcher have already been destroyed. I should check that cleanup, or the Form1 teardown, does not report through the dead reporter. If it might, I'll reset program at the end of the test. This is also a leak test, so how program is torn down must still leave nothing for LSan to flag.

The includes of form2.h, frmabout1.h, web.h, QListWidget and QMessageBox become unneeded, and I'll drop them. QLabel stays for the website click, which still goes through form1.website().window(). The test should keep pinning down the same things as before: the Text5 value "7.774658" after the feet calculation, and the exact list of dialog texts. After that, the session's memory use is checked as it was.